The statement splitter in the halvex shell checks every input character to decide whether it can change state or end a statement. On long pasted or loaded scripts this per-character check is on the hot path. It should cost less, and the splitting behaviour must stay exactly the same.

Right now IsSpecial runs a switch over seven characters for every character the splitter looks at: dash, slash, semicolon, single quote, double quote, backtick and opening bracket. Runs of any other character get copied whole, but each character still goes through the switch first. I want to replace that with a 256-entry boolean table built at compile time by a constexpr function. The lookup indexes through unsigned char, so bytes above 127, such as UTF-8 continuation bytes or a signed char, cannot produce a negative index. I make IsBlank constexpr at the same time. That costs nothing and keeps it usable in constant expressions. The file needs the array header. The lexer's ContinuesWord is getting the same table treatment, and I keep the two consistent.

There are two alternatives. I could build the table at startup, or leave the switch and trust the compiler to optimise it. A constexpr table is explicit and needs no initialisation at run time. The behaviour does not change. A test should check that each of the seven characters is reported as special and that no other byte is, including high bytes. It should also check that splitting mixed scripts, with comments, quotes, brackets and non-ASCII text, gives the same statements as before.